The window has two display problems. When a result line is longer than the result area is wide, it seems to be cut off with no sign that anything is missing, and the full result cannot be read or copied. Lines that do not fit should be shortened at their end with an ellipsis. The full result should appear as a tooltip. The result's context menu should offer Copy, which puts the whole result and the size line on the clipboard. Separately, Arabic or Hebrew text in the editor sits against the left edge. It should be right-aligned, and go back to the left when left-to-right text replaces it.

As far as I can tell, the result label shows each line of the caption at full length. With a large font or a narrow window, the end of a line falls outside the label and nothing shows that it is missing. The label probably has no tooltip and no way to copy. In the editor, the underlying QPlainTextEdit uses a single default text option for the whole document, and that option is left-aligned. So an Arabic paragraph still runs right to left, but it starts at the left margin. That looks wrong to anyone reading the script.

For the editor, I am adding a FollowParagraphDirection method to TTextArea. It finds the first letter with a strong direction, meaning DirL, DirR or DirAL, and looks at no more than 4096 characters. It then sets the document's default text option to Qt::LayoutDirectionAuto, with AlignRight if that letter is right-to-left and AlignLeft otherwise. If the option already matches, it returns early, so a contentsChanged connection does not keep resetting the option on every keystroke. I am choosing this over giving each block its own alignment because the plain-text editor probably ignores per-block formats, and because the widget's own layout direction reflects the UI language, not the content. A LayoutDirectionChange on the editor can overwrite the option, so the eventFilter queues another call for after that change.

The tests need to pin down both behaviours through what the user sees. For elision, recognizing kEnglishText at the normal font must leave the tooltip empty, because nothing is cut. Then I set a 120-pixel font on ResultLabel, call ResultText again, and split both the shown caption and the full caption on "\r\n". They must have the same number of lines, and every shown line must fit within the label's width as measured by QFontMetrics::horizontalAdvance. Every line that differs must end in U+2026, and the text before the ellipsis must be a prefix of the original line. This checks that lines are cut at their end, not in the middle. At least one line must actually be cut, or the test proves nothing. The tooltip must equal the full caption with "\r\n" turned into "\n".

For copying, the test triggers the action found by the name ActionCopyResult. It checks that the action is attached to ResultLabel and that the label's context menu policy is Qt::ActionsContextMenu, so the item really appears on right-click. The clipboard must start with the full result, using "\n" line breaks, and end with SizeCaption. That confirms the copy gives the whole result, not the elided text.

For direction, the form has to be shown, and the editor has to be grabbed before I read any layout, because lines are only laid out when painted. I take the visual left edge of a paragraph's first line as the smaller of cursorToX at its start and at its end, and return -1 if the block has no lines. The text has two paragraphs: an Arabic greeting, and then "123" followed by a Hebrew word. Both left edges must be past the middle of the viewport. The second paragraph starts with digits, which have no strong direction, so it also checks that they do not make the block read as left-to-right.

Finally, the test clears the area and types "Plain words" with key clicks. The left edge must then be left of the middle. This exercises the contentsChanged path rather than SetText alone, and shows that alignment switches back. I also need to include QTextBlock and QTextLayout in the test file.